Closing the input window should end the application, but today it keeps running while the cloud window, the verbarium window or the info panel stays open. Only the input window should quit the program. The info panel should also open beside the cloud window rather than at an arbitrary spot.

The constructor of UserInterface creates the input window, the cloud window, the verbarium window and the info panel. For the cloud and verbarium windows it only activates their layouts. Qt quits when the last window with WA_QuitOnClose is closed, and that attribute is on by default. So closing the input window leaves the process alive whenever another top-level window is still visible. I clear WA_QuitOnClose on the cloud window, the verbarium window and the info panel, so closing any of them just hides it and closing the input window ends the run. This is better than hooking the input window's close event to call quit by hand, because it keeps Qt's normal quit rule. The info panel needs a static_cast to QWidget so it fits the same initializer list, probably because its type differs from the others.

I also place the panel once, at the cloud window's top-right corner plus 12 pixels to the right. I do this in the constructor rather than on every show, so a panel the user has dragged stays where it was put. The position depends on the cloud window's geometry being sensible at that point. The earlier layout activation probably helps with that, but it still needs a check. A test should confirm that the three secondary windows have WA_QuitOnClose off and the input window keeps it, and that the panel's position is to the right of the cloud window.